The test sources and a few library spots still index standard containers with plain int loop counters, and they mix size_t with double arithmetic. When the build enables stricter conversion warnings, as it does for a warnings-as-errors configuration, these spots are flagged as implicit sign and narrowing conversions. The build must come out clean under those warnings. The tested behaviour and the expected values stay exactly as they are.

In the fixed-base cantilever tests the loops run an int k over stations, and k also feeds the arithmetic: x = k * h, and the expected force is 10.0 * k. Each rows[k] subscript is an implicit int-to-size_t conversion, which the sign-conversion warning rejects. I could change the counter to std::size_t. That would then require casts wherever k multiplies a double, and the "station " << k message would print an unsigned value. So I keep k as an int and cast only at the subscript, using static_cast<std::size_t>(k). I am being explicit rather than clever. The loop bounds start at 0 and at 1, so k is never negative and the cast cannot wrap. Some of the lines get longer with the cast, so I split them to stay within the formatter's width.

The same pattern appears in other tests: station results, cross-section reads, and the profile plot. It also appears in library code, such as the k - 1 lookup in read_specified_deflections and the length and stress lambdas that index R. Those need the same treatment. Where a size_t index enters double arithmetic, as in 1000.0 * (k + 1), I cast it to double. A lambda parameter named info also shadows something and should be renamed. No test needs new assertions. The existing expectations must keep passing unchanged, and the build must be warning-free.